When a program embedding the parallel partition runs forks a helper process without exec (from any thread) while a run holds the database directory's lock, the helper inherits the lock file's descriptor. The lock then stays held for as long as the helper lives. The caller's next run waits for it and reports that it "waits for another run", even though no other run exists and the message cannot say which one it means. A forked child should never carry the run's lock, so that the next run can take it at once.

The run takes a lock on parallel_synthesis.lock in the database directory, probably with flock on a descriptor it keeps open for the whole run. Such a lock belongs to the open file description, not to the process. Any child created by fork shares it. When a caller forks a worker that never execs, the worker keeps the descriptor and the lock for its whole life, even after the run has finished and closed its own copy. The next run then finds the lock taken, logs that it waits for another run, and cannot name one, because the holder is not a run at all.

Close-on-exec does not help, because the worker never execs. Releasing the lock earlier would also be wrong, because the run needs it for its full length. The fix I want is for the child side of a fork to drop its copy of the lock descriptor straight away. A process-wide fork hook fits this best, since the fork can happen on any thread, and thread-local or call-site handling would miss it. The child must only close its descriptor, never unlock it: flock's unlock would release the lock for the parent's still-running run too, while a plain close leaves the parent's reference alive. The hook needs to be registered once, and it needs to read the current descriptor without taking locks that another thread might hold at fork time. That part still needs a careful look.

Other paths also need checking. Any place that opens the lock file, or swaps the descriptor during the run, must keep the value the hook reads up to date. Once the run ends and closes its descriptor, the hook should have nothing to close.

The test serializes the partitions and creates a pipe. It then forks a worker from a separate thread that blocks on the pipe for at most 5 s, so the worker cannot outlive the test even if something fails. It scans /proc/<pid>/fd of the worker for a link to the lock path. Then it finishes the first run, starts a second with run_flow, and fails if the message log contains "waits for another run". Finally it releases the worker through the pipe and reaps it. This checks both that the descriptor is gone and that the effect a user sees, a wait with no other run, no longer happens.